The sync state keeps the full calendar text of every server item the task list does not hold, such as completed tasks and events. Every run carries that text along again, so the saved state grows with the whole calendar and the work grows with it. Only the ETag is needed for these items: their text should be read again only when the server reports a change.

Today, in the loop over stored items, anything without a `base` that is not `gone` goes through `AddServerItem`. If nothing new was fetched for it, the loop builds a `FetchedItem` from the stored href, etag and ics. So every unchanged completed task or event is handled again as if it had just been fetched. When the state is saved, both `m_records` entries that are not in the list and `m_others` entries write their `ics` back out. That is why the text never goes away. My plan is to save these items with an empty `ics`. An unchanged one then goes straight into `m_others` with its uid, href and etag, and is not read. A fetched update takes the `AddServerItem` path. I will also update the `SyncItem` comment to say the field is empty for such items.

Two things still need a look. First, how `fetched` is filled: it probably comes from ETag or sync-token differences. If an item with an empty `ics` stays unchanged it must never be read, and if it changes it must reach `fetched`. Second, a fetched update now takes priority over `gone`, so I need to check that the two cannot both apply. A test should pin down three things. After a sync, a completed task and an event are stored with an ETag but no text. An unchanged one survives the next run. A task reopened on the server is fetched and shows up in the list.